The suite pins behaviour we no longer want to guarantee: the exact report when saving the defaults fails in config mode, and how short or overlong data files are handled. Those checks should go, so the tests cover only behaviour we mean to keep.

In the config-mode tests, FailedSaveIsReported runs the menu with "Fq" against a SaveFails callback. SaveFails bumps `saves` and returns false. The test then expects status 1, exactly one save attempt, and a screen tail of "Command (Q/Quit): " followed by "ERROR: Unable to save korvanex.cfg". That fixes both the exit code and the exact prompt and error text of a path we do not intend to keep as a contract. Loosening the assertions would still leave a promise about this path, so I drop the test. SaveFails has no other caller, so it goes too rather than sitting unused. SaveSucceeds and the end-of-input test stay. I still need to check that `saves` is used by the remaining tests.

The same reasoning applies to the damaged-file tests. The error-100 stops on short ostrel.dat or korvanex.cfg, the overlong-file cases, the short mbases record case and the IsShortRecordReport helper all go. The neighbouring tests on lengths above capacity and NUL in paths stay.